When a line in the control file is longer than 259 bytes, it gets split into two records. The second record is made from the rest of the line and is bogus. This happens easily with accented names, because each "é" takes two bytes. A single long line should come back as one record, with its name intact.

A folder given as the control file or as a picture should count as a file that cannot be opened, not as a read error. A real read failure, such as on /proc/self/mem, must still end the pass with "Error reading control file".

The line reader that the control-file pass uses copies characters into a fixed buffer of kLineBufferSize. It stops at kLineBufferSize - 1 characters even when no newline has come. Past 259 bytes, the rest of the line comes back as the next "line". The pass then parses that rest as its own record. The current test LongLineIsReadAsTwoRecords pins exactly that behaviour down, so it has to be replaced. I'll give ReadLine a growing std::string and cap it at kMaxLineLength. When a line goes over the cap, I set m_tooLong, return false, and make Failed() report true. The flag stays set, so the pass ends with an error instead of looping or silently cutting the line. I prefer this to simply raising the buffer size, because any fixed size just moves the place where a record gets split.

Folders need attention too. On Linux, fopen of a directory succeeds and only the read fails. Today a folder used as the control file therefore yields "Error reading control file". I'll fstat the stream after opening and drop the file if it is a directory. A folder then counts as not open, and the pass reports "Unable to find control file". The picture reader should get the same S_ISDIR check in Open, so a folder picture gives "Unable to open image file". The body-file test and the disk-fault table entry picture_is_a_folder have to change to match. I'll also add a comment on why a folder is treated as unopenable.

That leaves the question of how to still test a genuine read failure. /proc/self/mem opens fine, but reading at offset 0 fails with EIO. It covers the "Error reading control file" and "Read error on image file" paths without any fake filesystem.

In this test file I'll rewrite the long-line test. It should build a name of 130 "é" (260 bytes) and check that got[0].name equals it exactly. A normal second line should follow it and still parse as /p/2.jpg. The unreadable-control-file test becomes a table of three cases: a missing file, a folder, and /proc/self/mem. Each case checks its exact message. ReadImageDirFailures should also check that a folder raises "Unable to find control file" and that no boxes appear. The line reader's own tests should cover a 300-byte line, a 100000-byte line, CR LF right where the old 259-byte cut fell, and a line one byte past kMaxLineLength, which must fail and keep failing.